The record set is tied to the grids and widgets that show it through a grid interface and widget pointers, so the data layer depends on the UI. I want the record set to announce what happens to it, and the list grid to react to that itself. Only the grid that is currently the record set's list grid should respond, since several grids can show the same record set.

Right now TKWNDBGrid inherits TKWQueryGrid, and the query calls SetGridEnabled, ApplyStoredLayout, LayoutChanged and RecalcFooters on its DBNGride directly. The query also holds QWidget pointers for ActiveControl and DBGride, so the data code needs widget types. The query now emits aboutToOpen, columnsChanged, editingStarted, editingEnded and totalsChanged, and DBNGride is a plain QObject. So the grid has to subscribe to these signals in its constructor instead of overriding virtuals, and the four methods become ordinary public members.

The catch is that several grids can be built on one query. Each of them sets DBNGride to itself and keeps its connection, so only the one that is DBNGride when a signal fires should act. A small follow wrapper that checks m_query->DBNGride == this keeps the old "only the current grid is called" behaviour. TKWDataSource uses the same check with its current() method. Tying the connections to this as context drops them when the grid dies. A test should check that a second grid on the same query takes over the layout and enable/disable calls, and that the first grid stops reacting.